The process-wide singletons, ShowAlertManager among them, are created on first use and never destroyed. Tests, the fuzzer and the command-line tools therefore can't control when they are created or destroyed, and their state leaks across uses. Each program should own them for a bounded lifetime and fail loudly if one is reached outside that lifetime.

Today ShowAlertManager::instance() lazily news a static manager that is never freed. Its default presenter comes from a separate leaked static HeadlessFeedbackPresenter, and setPresenter(nullptr) falls back to that one. The constructor is private, so nothing else can create a manager. The same pattern appears in AppDelegate, Database, DelegateManager, UDPSocketManager and OnScreenKeyboard. I want one owning object per program that creates them all and tears them down at the end of its scope.

For ShowAlertManager, I make the constructor and a destructor public. The constructor records itself in a file-local pointer and calls qFatal if one already exists. The destructor clears that pointer, and instance() calls qFatal when it is null. The built-in presenter becomes a member, so it lives and dies with the manager, and the header now needs to include headlessfeedbackpresenter.h.

Each main and harness has to build the owner early. Callers that pass their own presenter must construct that presenter first so it outlives the manager. A test should check that instance() aborts after the owner is gone, that creating a second manager is fatal, and that a null presenter falls back to the member presenter.